Two problems with graph blocks. First, a block without a picture whose parameter text is very long, for example megabytes, makes the cell window and the print-out slow. Each draw converts and measures the whole parameter, although only its first few characters can ever fit in the rectangle. Drawing should cost about the same whatever the parameter's length, and what it shows should not change. Second, a text block whose text holds line breaks does not read its data back correctly. The text is cut at its first line break, not before the font line that ends the data.

In TGraphBlock::Draw, a block without a picture converts the whole ParamText with platform::AnsiToQString and measures it with horizontalAdvance. If the text is wider than the rectangle width minus 2, it keeps the first 12 characters, chops them until they fit beside "...", and adds the dots. With a multi-megabyte parameter, the conversion and the measurement are the whole cost, and almost all of that work is thrown away. I will move this logic into one helper that works on a std::string_view. It converts and measures the text in pieces of 256 characters and stops once the summed width passes the available width.

Summed width alone is not a safe stop condition. Characters with no width would let the loop run through the whole text, so I also stop once the number of characters consumed passes the number of available pixels. The loop stops before the end of the text only once one of the counts is past the limit, and any text left unread counts as too wide. Measuring pieces separately can differ slightly from measuring the joined string, for example through kerning across a piece boundary. So when the whole text has been read, I measure the joined string once more before returning it whole. I keep the width in int64_t so the sum cannot overflow. The fallback converts only the first 12 bytes and then chops as before. The "???" placeholder for an empty parameter goes through the same helper.

TTextBlock::SetData looks for the first "\r\n" to split the text from the font line. The font is the last line, and the text itself may contain line breaks. Searching from the end with rfind fixes this. Data without any "\r\n" still returns false.

A benchmark should draw a block whose parameter is 10 MB into a small image, the way the cell window and the print-out draw it, and confirm the time no longer grows with the length. Tests should pin down three cases: a short parameter that fits is shown whole, a long one shows its start followed by "...", and a text block with several lines of text survives a GetData/SetData round trip.